Files written in the impedance form drop two things the record holds. The vertical-field transfer function (the tipper) is never written, even where the record has one. Points the user has turned off are written like any other point, so they come back switched on when the file is read again. The spectra form has a similar gap: the tipper's on/off state is lost on save. Saving and re-opening an EDI file should keep each record's tipper and every point flag, and a file with nothing of either kind should be written exactly as it is today.

Today `MakeImpedanceLines` writes the frequency list, the rotation angles and the impedance element blocks, then a closing newline, and nothing else. The record keeps per-frequency point flags in `m_rhoFlags` and `m_phsFlags`, and it keeps tippers in `m_tippers`, but none of these reach an impedance-form file. `MakeEdiSpectraBlock` puts RhoX, RhoY, PhsX and PhsY flags in each SPECTRA header, but it has no parameter for the tipper flag. So `m_tipperFlags` is lost in that form too. The reader side is being taught to read a TipperFlag in the SPECTRA header and per-frequency flag blocks in the impedance form. The writer has to produce them, or a round trip still loses them.

For the tipper I write the usual blocks: TX/TY real, imaginary and variance, each tagged ROT=TROT, with a rotation block of their own filled from `m_rotAngles`. The tipper is stored in the axes of each record's rotation angle, so that block holds the same values as ZROT. I still give it a separate name so that readers that resolve ROT=TROT find it. The section is written only when `m_tippers.size() == n` and at least one entry has a finite `Tx.real()`. A site with no tipper therefore gets no tipper section, and the file is unchanged for it. Entries without a tipper are NaN. I need to check how `ValueRun` prints NaN, and whether the reader takes that token as missing. Probably it should come out as the file's EMPTY. A test should pin this down.

To fill these blocks I reuse `Quantity`, which only accepts `CImpTensor`. I make it generic over the entry type so one helper serves both tensors and `TipperResult`.

Off points are the harder part. One option is to write them as EMPTY in the impedance blocks. That throws away the measured values, though, and a cleared RhoX flag is not the same thing as a missing Zxy. So I add separate flag blocks: RHOXFLAG, RHOYFLAG, PHSXFLAG and PHSYFLAG, one value per frequency, 1 for on and 0 for off. They are indexed from the rho and phase flag lists with `k % 2` picking X or Y. The format follows the file's value layout: each value is padded with 15 spaces and a line break comes after every sixth. The blocks are written only if some point in any of the four lists is off, so ordinary files stay byte-for-byte the same. When n is not a multiple of six the last line has no newline of its own. The next piece starts with one, so the layout still holds.

In the spectra form I add a `tipper` argument to `MakeEdiSpectraBlock` and pass `FlagAt(m_tipperFlags, i)` from `MakeSpectraLines`. The header gets " TipperFlag=0" only when the flag is off, so headers of records with the tipper on read as before. Every other caller of `MakeEdiSpectraBlock` has to be updated for the new signature. I still need to find them across the project, along with the header that declares the function.

Tests should cover the following:
- A site with no tippers and all points on writes exactly today's output.
- A site with tippers writes the trot and six tipper blocks with the right counts, and a record with no tipper comes back as missing.
- One turned-off RhoY point produces all four flag blocks, with a 0 in the right place and the six-per-line wrapping.
- A re-read restores the flags.
- A spectra-form record with its tipper off carries TipperFlag=0 and reads back off, while one with it on has no such field.